In ArticleList, the four mouse handlers (press, release, double click, move) each repeat the same two steps: hand the event to the controller, then refresh and repaint. The two focus handlers (in, out) repeat the same pattern with the controller's focus slot. This duplication invites drift if the forwarding ever changes. I want each event kind forwarded in one place, with behaviour unchanged.

Right now mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent each call m_controller.mouseEvent(event) and then refreshAndUpdate(). focusInEvent and focusOutEvent each call m_controller.focusEvent(event) and then refreshAndUpdate(). If someone later adds a step, such as a guard or extra state sync, it has to go into four or two places. Missing one would make a single event type behave differently without anyone noticing.

I'll add two private helpers in the class declaration, routeMouse and routeFocus, under one short comment saying which events feed them. Each helper holds the forward-then-refresh pair once, and the Qt overrides shrink to single calls. I considered one template or a generic QEvent* helper. I'm not doing that because the controller has separate typed slots for mouse and focus events, so two typed helpers stay clearer. wheelEvent and the key handlers keep their own bodies. This is a pure refactor: the order stays forward first, refresh second, and nothing new is filtered or accepted. Existing tests around mouse selection and focus-driven repaint should still pass as they are. A useful check is that a press, move and release sequence still reaches the controller and triggers a repaint each time, and that focus out still reaches the controller.